In the order editor's money page, a user who is not allowed to see a side's amount (client or carrier) still sees that side's payments list: the caption, the grid with every payment, and the add/remove buttons. The buttons are only disabled. The payments grid also shows its rate and rouble columns to users who may not see the rouble sum. The carrier's rate and its currency stay visible and editable whatever the user's rights on the carrier's amount. Payments and the carrier's price should be shown and editable exactly as far as the side's amount is.

Today followRights ties "Пересчитать" to the rouble field. For payments it computes editable from the sum being neither hidden nor disabled, and it enables or disables the add and remove buttons from that. The caption, the QTableWidget and the status label are built in makeSide and put straight into the group's own layout. Nothing hides them. So a user whose rights hide ClientSumm or WorkerRUBSumm can still read every payment and its rouble value in the grid. The carrier's rate, its label and its currency combo never take the rights into account at all.

Hiding each of those widgets one by one would work, but it is fragile. There are the caption, the table, two buttons and a status label, and any new widget would need to be remembered. Instead I'll have makeSide create a plain container QWidget, give it a zero-margin QVBoxLayout, and add it to the group's layout. The caption, table, buttons and status label all get that container as parent and go into its layout, and Side gets a `list` member pointing to it. Then followRights needs only two calls: the list is visible when the sum isn't hidden, and enabled when the sum is enabled. Disabling the container disables the buttons and the table together, so the separate add/remove toggling goes away. The add and remove members stay in Side, because other code probably still uses them for connections.

The rouble columns are a separate right. The rouble field can be hidden while the sum is shown. For this PaymentGrid gets showRoubles, which hides or shows the ColRate and ColRoubles columns. followRights calls it with the rouble field's visibility, next to the convert button. Hiding columns keeps the data in the model, so reconvert and the totals keep working and nothing is lost when the order is saved.

The carrier's price, meaning WorkerRate, its label and WorkerCurrency, is as much the carrier's amount as what he was paid. So it follows m_carrier.sum the same way: visible when the sum is visible, enabled when it is enabled. For that attach has to keep ui.WorkerRateLabel in a new m_carrierRateLabel member. I loop over an explicit std::initializer_list<QWidget*>, because the three pointer types differ and a braced list would not deduce a single type.

Edge cases: when a sum is hidden, the list is hidden too, whatever its enabled state, and that is fine. When the sum is visible but read-only by rights, the list shows but is disabled. One thing needs care: the sums are set read-only, not disabled, in makeSide, because they total the payments. So isEnabled reflects the rights alone. The comment in the header on followRights should now describe all three ties.

Tests should check three things. First, with the client amount hidden by rights, ClientPayments and the add button are not visible. Second, with the amount visible but disabled, the list is shown and the add and remove buttons are disabled. Third, with the rouble field hidden, the grid's rate and rouble columns are hidden. The carrier's WorkerRate and WorkerCurrency should also follow the carrier sum's visibility and enabled state.